Drawing a rotated image at an absurd scale, such as one produced by a runaway game value, can crash the program under the software renderer. Such draws are never meant to be seen. They should leave the frame intact and let the program keep running, not take it down.

RenderImage passes a rotated image straight to SDL_RenderCopyExF. The software renderer rotates through a scratch copy as large as the full drawn rectangle. With a scale like 1e5 or -1e7, that copy would need gigabytes, and the allocation can bring the process down. Unrotated draws take the SDL_RenderCopyF path and return early, so only the turned path needs a guard. I will skip the draw when dst.w times dst.h goes past a 4096 by 4096 pixel budget. The check applies only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, because an accelerated renderer does not build that copy. I multiply in double so the product cannot overflow. A negative scale gives a negative width times a negative height, which is a positive product, so it is caught too.

The test needs a mid-handled sprite with rotation set. It should cover scales of 1e5, -1e7, 1e-9 and 0, plus positions at plus and minus 1e300 and NaN. Then it flips and checks that ReadPixels still returns a full 1024 by 768 frame. This pins down survival only, not what ends up drawn.